The main form's indicator fade timer fires every 15 ms for the whole life of the window, even when no poll indicator is lit and there is nothing to fade. It should run only while an indicator is actually lit, so an idle window stays quiet.

At the moment the constructor starts ClearShapeTimer at a 15 ms interval, and ClearShapeTimerTimer calls FadeIndicators over PageControl1 on every tick. That walk recurses through the containers and darkens any exact PollIndicator instance lit for 100 ms or more. It runs forever, usually over a tree where nothing is lit. I want the timer to start when a display lights an indicator and to stop once the last one has darkened. FadeIndicators already visits every indicator, so it can return whether any is still lit, and a container counts as lit if any recursive child is. The tick stops the timer when that comes back false.

For starting, I register a callback on display_->Applier() with SetLitNotice. It starts the timer only if it is inactive, so repeated lights don't keep restarting it. I still need to check that the applier calls the notice on every light, including the first. Tests should pin down three things: the timer is inactive at construction, lighting an indicator starts it, and it stops after the fade leaves nothing lit. They should also cover indicators nested inside containers.